The sensor selector, the address selector, the sensor name field and the status lights and strip are all driven from inside the application shell. Filling the selector also walks the live sensor list and restores the current position by hand. None of this can be exercised without a window. Selecting a sensor or an address, editing the name and showing the status should work the same against a simulated network in tests. The shell should only draw what it is told and pass user input on. Behaviour the user sees must not change.

Today the application object fills the sensor combo box itself. FillSensorSelector reads the count and the current sensor number from session_->sensors. For each entry it moves the list to that sensor to read its serial number and online state, then puts the original number back. It builds the frame caption and the "Network Address" label as it goes. A sensorsChanged connection re-runs it. Start calls it once before the window shows. The formatting is easy to get subtly wrong and has no test, because it needs a real QComboBox. The status panel lights and the strip have the same problem. Their texts sit in a table inside the window-building code.

I want the decisions to live in operations objects that depend only on the session. One is a sensor selection object that owns the selector state, address choice, name editing and the name hint. The other is a status display object that works out the byte texts, light colours and captions, and the strip fields. The shell keeps thin drawing slots. ShowSelector copies entries, the selected index, the enabled flag and the two captions from a state struct. ShowStatusPanel and ShowStatusStrip take a bitmask of changed lights or fields and touch only those lamps or fields (the panel always redraws its two byte labels), so a status update that changes one bit doesn't repaint sixteen lamps. The bit-text table has to move out of the window file into a shared header so both the window build and the display use it. The window keeps an alias so its layout code stays as it is.

Wiring goes in a separate BindSelection, called after Bind. The selection needs a callback to save settings, which I pass as a lambda over SaveLoadSettings. The session needs loadStarted and loadFinished signals so the status display can show a load in progress. The combo boxes' activated signals go to SelectSensor and SelectAddress. Setting the address combo back from the model happens under a QSignalBlocker, so no loop can form. settingsEdited routes to cSession::RefreshApplyState. The name field uses the window's focusEntered and focusLeft to begin and end an edit. A key handler takes Return, Enter and Tab to store the name and move focus to SSTab1. Other keys fall through. The old sensorsChanged hookup goes away, since the selection now decides when the selector changes.

Order matters. The selection should not react to input during start-up, so I set a FormReady flag only after Start has shown the window and ShowPortOptions ran. Before that, Start calls the selection's FillSensorSelector in place of the old member. In the destructor, selection_ and statusDisplay_ watch the session. They have to be reset before session_, otherwise they outlive what they observe during teardown. Declaring them after session_ in the header helps too, but the explicit resets make the order plain.

One edge case carries over: the old code saved and restored the current sensor number around the walk. The save callback also walks the list, so the selection must leave the current sensor where the user put it after saving. An empty list must still give one "No Sensor" entry and a disabled selector.

Tests should run against SimSerialPort with two listed sensors. They should check that the selector entries, captions and enabled state match for zero, one and several sensors, and that the current sensor survives filling and saving. Selecting with unapplied changes should raise the critical "CHANGES MADE TO SENSOR" question. The name edit should store on Enter or Tab. The byte labels should show the word in hex and binary. The changed-light and changed-field masks should name only what actually changed.